Wave sounds whose audio is neither plain PCM nor float, for example compressed encodings, cannot be turned into MP3 today. A decoder can produce their samples as floats, but nothing takes decoded floats to the target rate and channel count for encoding. Such sounds should convert like the rest.

Right now convertToTargetPcm only accepts a WaveFormat plus raw bytes. That works for the PCM and float chunks the chunk walk already handles. A reader that decodes other encodings hands back interleaved floats with a channel count and a rate, and there is no entry point for that. I am adding a sibling function to the header that takes those floats and fills the same 16-bit PCM buffer. It refuses anything beyond two channels and any rate outside kMinSourceRateHz..kMaxSourceRateHz. It also refuses a float working buffer that would exceed kMaxWorkingBytes. Decoded tracks can be long, so the function takes the vector by reference, swaps it into a working buffer and leaves the caller's copy empty. Clipping and the mono/stereo mapping run in place, and only resampling allocates a second buffer.

Edge cases the tests should pin. Mono is duplicated to stereo from the back. Stereo is averaged after clamping. NaN becomes silence. A trailing partial frame is dropped. Empty input succeeds with no output. A rate change produces the expected length. Refusals name the channel count or rate in the error, leave the output empty, and still leave the input emptied. Elsewhere, the wave converter gets a reader-taking overload that uses this path.